The RTU round-trip test spells out its own table of one request per function code (fc1 through fc23), with expected replies and expected peer state, and notes that the slave contents match the TCP tests. The TCP tests presumably keep a near-identical table. Having two copies means a new function code or a change to the peer's contents has to be made twice, and the copies can drift apart without anyone noticing. I want one shared set of round-trip cases that every transport runs against the libmodbus peer. The RTU-only 125-register read should stay as it is.

Right now TestModbusRtu::roundTrip_data calls addRequestColumns and then declares its own data, reply and state columns. It adds eleven rows. Ten of them cover one function code each: reads for fc1 to fc4, writes for fc5 (on and off), fc6, fc15 and fc16, and a read-write for fc23. The reply is a hex string from the unit id on, without CRC. The state is the range the peer has written afterwards. The comment "Slave contents as in tst_modbustcp" shows these rows mirror the TCP suite, so the same expectations probably live in two places.

I'll move the per-function-code rows into a shared helper, addRoundTripData(bool withTcpRequest), declared next to fetchRequest. It declares the request columns and data, then a "request" column only when withTcpRequest is set, then reply and state. This keeps the RTU test free of an MBAP-framed request column it has no use for, and the TCP test can still check the raw frame its slave receives. I could instead make RTU ignore a request column, but the flag keeps the column layout exact for each transport. After the helper runs, RTU appends its own "125 registers" row. The column order has to match exactly, so that row uses an inline QByteArray() for data where there used to be a local `none`, and empty strings for reply and state.

The helper's RTU output must reproduce the old rows byte for byte, including the unit id 01 and the register offsets such as 40021 becoming 00 14. Otherwise the test would quietly weaken. The TCP test probably needs to switch to addRoundTripData(true) as well, and that still needs a look. The test should pin down that RTU still runs all ten function-code rows plus the 125-register row and that they pass as before.